The install benchmark reports only one total time per installation. It compares that total with a safe copy of the archive, so when an install is slower than the copy there is no way to tell which stage cost the time. The stages are staging the game files, planning the new archive, keeping the old bytes for undo, writing and flushing the temporary archive, flushing the restore point, replacing gta3.img, and placing the game files. Installs should be able to report how long each of these steps took, so that the slow part can be found and worked on.

InstallPackage already runs in clear stages. It checks the items and takes the game lock. It stages every game file with StageGameFiles. It puts the archive files in and sorts the directory. If there is a restore point, it keeps the old bytes in it. WriteCompactedArchive then writes temp.img, the restore point is finished, ReplaceArchiveFile swaps the new archive in, and after the archive work it moves the staged game files into place. The only time anyone sees is the length of the whole run. The benchmark is also switching its reference to a replacing copy (cp, sync, mv) and sets MERVA_TIMINGS for the last round, so the installer needs to record where it is at each boundary.

I'll mark each boundary with a short named call, MarkStep, from a new core/step_times.h. Wrapping every stage in a timer object would reshape the control flow around the try blocks, and this way it doesn't. Each mark names the step that just ended: "start" after the lock is taken, then "game files staged", "new archive planned", "old bytes kept", "temp.img written and flushed", "restore point flushed", "gta3.img replaced" and "game files placed". Recording and printing only when MERVA_TIMINGS is set is a matter for the helper, and I'll still need to check that it does this and costs nothing when the variable is unset. When there is no restore, "old bytes kept" and "restore point flushed" still get marked, so they simply show near-zero durations rather than disappearing. On a failed write or finish the later marks never run, which is fine because the run throws.

The mark after the replace goes before restore->Commit, so the commit's cost falls into "game files placed". The mark for the placed files comes before package->Close. A test should check that with MERVA_TIMINGS set an install reports these step names in this order, and that without it the output is unchanged.